Both Table B loaders, the eccodes element table and the other table format, each carry their own copy of the logic that turns a row's code, scale, reference and width texts into an ElementDefinition. Parsing and error order can drift between formats. The conversion should be shared, so both formats parse rows identically.

Right now load_eccodes_element_table parses fields[0] with parse_code, fields[5] with parse_i32, fields[6] with parse_i64 and fields[7] with parse_u16. It returns the first failure, then builds the element from fields 1 through 4 as strings. load_table_b does the same parsing on a different column layout: code in fields[2], an empty abbreviation, and a type derived from the unit. The duplication is the problem. I'll put one parse_element next to the existing field parsers. It takes a struct of string_views in a fixed order, and each loader maps its own columns into that struct. Mapping columns through a struct keeps each format's layout local to its loader.

element_type_of can return string_view for the struct to hold its result. That works because it returns literals. The eccodes loader only passes views into fields, and fields outlives the call. A test should pin down that both loaders keep the error order of code, then scale, reference and width. It should also check that a malformed width still fails the row and that a short row is still skipped.